The driver's request handlers trust the message pointer in the communication block. When a caller sends a session request with code 2, or a system request with code 1, 6, 8 or 9, and the message pointer is null, the driver dereferences it and crashes. Malformed or empty requests from clients should never bring the driver down. Requests that need a payload and do not get one should be refused with the usual illegal-argument result, and requests that only optionally carry text should ignore a missing one.

Right now `session_request` handles code 2 by copying `blk->msg_len` bytes from `blk->msg` into `trans_name` with no check on the pointer. `system_request` does the same kind of thing. Code 1 assigns `trace_text_` straight from `msg`. Code 6 reads `msg[0]` after checking only `len`. Code 8 runs `strnlen` on `msg` without checking it or `len` at all. Code 9 checks only that `len` equals 4 before reading the word. A null `msg` in any of these cases is undefined behaviour, and in practice a crash.

I want to keep each handler's existing behaviour and add the missing precondition where it belongs. For codes 6 and 9 the payload is mandatory, so a null `msg` joins the existing condition that sets `kIllegalArgument`, and for code 8 a new condition sets it. For code 8 I also reject `len <= 0`, because a zero or negative length cast to `size_t` should never reach `strnlen`. I pull the cast into a local `text` pointer so the line stays readable. For codes 1 and 2 the text only updates state, so I skip the assignment when `msg` is null. I don't invent a new error for those.

In the session case, a code-2 request with a null `msg` now falls through to whatever the function does after that block, instead of returning early. I still need to check that the fall-through is harmless. Callers elsewhere may already promise a non-null pointer; I haven't checked that, so these checks are deliberately local. Tests should send each code with a null `msg` and confirm there is no crash. Codes 6, 8 and 9 should return `kIllegalArgument`. Code 1 should leave the trace text unchanged. Code 8 with length zero should also return `kIllegalArgument`.